The food log window, the servings dialog and the food-name dialog each copy every widget from their generated form into a member pointer of their own, one hand-written line per widget, in the constructor. That is dozens of lines of boilerplate per window, and it is easy to forget or mistype one. I want each window to expose its generated form directly and drop the duplicate pointers, so there is only one way to reach a widget. The food log tests reach into these widgets all the time, so they must keep compiling and passing with no change in behaviour.

Right now foodLog and editServingW each own a private ui_ pointer to their generated form. After setupUi, the constructor copies every widget into a same-named member: sel1Morning, typToShow, favListSelOne, Save, DonNotAddPB, servWholePopUp and so on. The tests use those copies throughout: window->sel1Evening, servings(w).Save, d.EFNewName on the name dialog, and a Source table that stores pointers to foodLog members. Whatever I do to the windows, this test file has to follow.

The fix is to rename ui_ to a public ui and delete the copying block. That keeps each widget in exactly one place, the form object, and the constructors shrink to setupUi plus the real setup. The other option the code suggests is to keep the copies and maintain them by hand, or to add accessors for each widget. Either one keeps the duplication I want to remove. The font-size helper those constructors called through FoodLogCommon gets a home in a shared common/ui header, so the windows no longer lean on that class for it.

In the tests most edits are mechanical: every window->X becomes window->ui->X, and the same for the dialogs. The generated form types are only forward-declared by the window headers, so the test also needs ui_editservingw.h, ui_foodlog.h and ui_foodnamew.h to dereference ui. The part that needs thought is the parameterised Source. Its list field is a pointer to a foodLog member, and those members go away, so its type becomes selOne* Ui::foodLog::* with entries &Ui::foodLog::favListSelOne and &Ui::foodLog::baseListSelOne. Applying it is awkward because ui is a unique_ptr, and unique_ptr does not overload ->*. So I write window->ui.get()->*GetParam().list everywhere, including inside the parenthesised SortBy call. The equality checks against &Ui::foodLog::favListSelOne that choose between "Snack bar" and "Candy" still compare member pointers of the same type, so they keep working.

The fixture builds the window with new foodLog. I change it to Window::Make<foodLog>(), which is probably the factory the other window tests use now. I still need to confirm that it exists, that it returns something assignable to the fixture's window pointer, and that ownership and teardown behave the same, since the fixture also stores the window in App().foodLogW.

Outside this file, the sibling food log test moves to w->ui->... the same way and pulls in the form headers it needs. The window sources themselves, meaning the rest of foodLog, editServingW and editFoodNameW, have to use ui-> wherever they used the bare member names. Any other caller that touched those public widget members needs a look too, such as a small food log window or the main window. Otherwise they will no longer compile.

No behaviour should change, so the tests should pin exactly what they pinned before. The servings dialog labels and popup indices stay the same. The "Do Not Add" and "Cancel Changes" button texts stay the same. Meal selection after adding or editing stays the same: mySelection, prevSelection, the checked cell and Selected. Totals, the name dialog flow for Miscellaneous Calories, and re-sorted lists still adding the checked food are all unchanged. All assertions and expected values stay as they are; only the path to each widget changes.